When the gateway sends more bytes than the program asked for, the link does not notice. The extra bytes stay in the input and are read as the next answer, so every later answer is shifted. A stray pair after the handshake, for example, turns into part of a wrong signature. The link should catch surplus input wherever it shows up: behind an answer, before a packet goes out, or at the end of a command. It should then log "The gateway sent N byte(s) more than asked: the answers are out of step", drop the input, close the port and send nothing more.

Right now the link's ReadAnswer reads up to the count it was asked for and returns. Anything behind that count stays in the input buffer. SendPacket writes without looking at the input first. So a stray byte sits there until the next ReadAnswer takes it as the start of its own answer. That is why the simulator test with stray 55,AA after the handshake reads a signature of 0x1EAA55 and reports success. Nothing in the code tells the user that the bytes no longer line up.

I will check for waiting input in three places. The first is right after an answer is complete, where anything still queued is surplus. The second is before a packet is sent, where anything queued belongs to no request. The third is a separate ConfirmInStep call made at the end of a command. Flushing the input before each send looks simpler, and the code invites it, but I don't want that. Flushing hides the fault, and once the stream is out of step I cannot tell which earlier answers were already wrong. So the link logs the count, drains the input, closes the port and fails the step. Closing also means a bad sequence cannot go on writing to the chip.

There are some edge cases. The message has to say "1 byte" for one and "bytes" for more than one. A quiet end of a command must succeed without logging anything. Bytes that arrive after the last check are out of reach, which is the reason for the end-of-command check. The scripted wire needs a mode where everything pending is already queued and visible to the link, not handed out one read at a time. The simulator tests change as well: the stray case now fails at the handshake, the never-ready case gets its own line, and the signature reads report the fault followed by the PINB read error.

The new table test covers five cases: an answer alone, one byte behind an answer, bytes before a packet, a quiet end of a command, and bytes at the end of a command. For each case it checks the step's result, whether the port is open, and the exact log lines. For the failing cases it also checks that the pending input is emptied and that nothing more is written.